When charts are rendered to PNG at a scale above 1, the lines and text come out sharp but the pictures (background and other artwork) look blurry because they are upscaled from normal-size images. At higher PNG scales the artwork should be as crisp as everything else.

Right now loadArtwork builds a default QtImageDecoder and loads the image set from the data folder beside the executable, with no idea of the output resolution. Each worker in main calls it the same way. So when options.scale is above 1 for PNG output, the surface has to resample normal-resolution pictures up, which is why they look soft next to lines and text drawn at full resolution. The fix is to pass a scale into loadArtwork and, above 1, ask the decoder to prefer double-size pictures where they exist. That relies on QtImageDecoder taking a flag in its constructor, which probably still has to be added, along with a fallback to the normal file when no double-size one exists.

I only pass options.scale when the format is Format::Png. For other formats I pass 1, since the scale option presumably matters only for raster output. I keep the existing missing-background warning as it is. A test should check two things. First, a PNG at scale 2 picks up the double-size picture when one is present and falls back to the normal one when it isn't. Second, scale 1 and non-PNG formats keep loading the normal pictures.